In headless mode the map screenshot is saved before the timeline request is checked. If no route can be found, or the route given is unknown, the run still fails, but it leaves a screenshot behind, so a script gets half its output and an error. Every problem with the timeline should be reported, with exit code 2, before any picture is written. Separately, users want the option of a plain screenshot: just the map, with no legend and no status lines.

Right now runHeadless writes the screenshot first. Only then, in the timeline block, does it pick a route: o.route, or session.longestRoute() if that is empty. It returns 2 if there is no route, and otherwise leaves the real check of the route to session.timeline, after the screenshot is already on disk. I move the route choice up, directly after openInputs, so it runs before the view is set up. The same `route` variable is then reused by the later timeline block, so the choice is made only once. Writing the screenshot last would not solve this: the timeline window depends on sim.time() after the run, so that part has to stay where it is. Instead I probe session.timeline(route, 0.0, 0.0, &probe, &error) into a throwaway TimelineDiagram and report its error text. I still need to confirm that session.timeline accepts an empty 0..0 window for a valid route and rejects only real problems such as an unknown route. Otherwise the probe would reject every run.

For the screenshot, o.plain hides the legend with setLegendVisible(!o.plain) and sets an empty status list in place of mapStatus(session). The option also has to be parsed on the command line. Tests should check three things. First, an unknown route together with a screenshot path returns 2 and leaves no screenshot file. Second, a valid route still produces both files. Third, a plain screenshot is written without the legend and status text.